When many threads of a parallel walk look up file type names, every lookup takes the shared type-name cache's lock, so the threads contend on it for each entry. A walking thread should be able to answer types it has already seen without that lock. It must return the same shared strings as before, and the same names.

Today TypeNames::typeName decodes the on-disk bytes, taking a fast Latin-1 path for pure ASCII names. It then works out the cache key with cacheKey and looks that key up in m_cache under m_mutex. With the walk formatting rows on several threads at once, that mutex is taken for every single entry. I want a per-thread cache, a nested class, that sits in front of the shared one. It holds a reference to the TypeNames and its own unlocked QHash from key to name. On a miss it falls through to the shared, locked path, so the strings still come from the one shared cache and equal types still share one string across threads.

To let it do that, I move the decoding into a static decoded() and the locked lookup-or-insert into shared(key, text), both private. The nested class can reach private members, so no friend declaration is needed. Computing the key needs no lock, probably because its rules are fixed once the names are built. That assumption needs a look. Folders still short-circuit to folderTypeName(). The class is not copyable or movable and is not to be shared between threads. The row formatter in the walk will own one per thread. Tests should check that the local cache gives the same names as the shared one for the tricky multi-extension names, and that it answers folders. They should also check that threads mixing both paths get one identical shared string.